A post-stack volume that declares no inline or crossline numbering of its own does not currently take its line numbers from the survey geometry it sits on. Requests in the survey's line numbers should reach the right traces, and the volume should report its dimensions as the survey defines them. This matters because many volumes rely on the survey for their numbering.

I expect some volumes to carry their own inline and crossline lists, and the neighbouring test covers a volume that lists its inlines backward. A volume without lines of its own probably falls back to zero-based indices today. As a result, a planar request in survey numbers such as inline 1004 to 1010 either misses the traces or is rejected. The fix I want is for that volume to inherit the line numbers from its geometry, presumably where the accessor resolves line numbers to indices, so the planar accessor and getNumIJK work without a separate path. I still need to confirm where that resolution happens and that the fixture named "onNumberedSurvey" exists with a geometry that numbers its lines.

The test pins four things. getNumIJK returns 6, 4 and 8. A plane from inline 1004 to 1010 at crossline 2003 returns four traces. Those traces carry seismic::formula values at inline indices 2 to 5 and crossline index 3, at sample 0. Four traces across 1004 to 1010 suggests an inline step of 2, and 1004 landing on index 2 suggests the first inline is 1000. The expected values check both the origin and the step, not only the count.